The Preferences dialog's OK button runs its own hand-written list of checks, separate from the checks a console run applies to the same settings. The two lists can drift apart, so the dialog may accept settings that a console run then refuses, or refuse settings a run would accept. OK should refuse exactly what a console run refuses, with the same wording, and should open the page that holds the faulty setting. Resetting an unsupported bit depth to automatic on OK should also follow the settings themselves, not whichever rows the dialog happens to show.

Today CheckPreferences validates the draft by itself. It refuses a resize whose width or height is not above zero, a text watermark whose font is not available, and an image watermark whose path is empty, whose file size is not positive or which LoadMarkPicture cannot load. It also refuses a filename mask that is empty or that RelativePathStaysBelow rejects. Each refusal carries a hard-coded page number (4, 7 or 8) and a message built from GetText plus FillPlaceholders. That is a second copy of rules the engine has to enforce for console runs anyway, and the page numbers are magic values that break silently if the pages are reordered.

I want one set of rules. The engine's shared check reports which setting field is at fault, a catalogue key with an optional detail, and a console message. The dialog then needs only two small pieces of logic here. SettingsProblemText turns a problem into display text: if there is no catalogue key it uses the console message, otherwise it looks up the key under "Msg" and fills in the detail when the detail is not empty. PreferencesPageOf maps the field's group to a page by finding it in kPageKeys, and returns -1 when no page matches. I prefer this to having the console call CheckPreferences, because that function belongs to the dialog model, speaks in page numbers, and would pull dialog concerns into the engine.

The -1 result matters. If a field's group names no page, the dialog should still show the warning rather than jump somewhere wrong. ShowPage already ignores a page outside 0 to kPreferencesPageCount, so passing -1 is harmless. Messages that had placeholders, such as the invalid font, image or mask, must keep showing the offending value, and that is what the detail field is for. Messages without placeholders must come through unchanged.

The depth reset in CommitPreferences has a similar weakness. It walks OutputExtensions and, for each one, searches PreferencesRows for a kDepthList row whose area matches, then reads and writes the value through that row. Any extension without such a row is skipped. I will move this into DepthsToAuto, which walks SettingFields, takes the fields whose refusal kind is kDepth, and sets a field to 0 when IsDepthAllowed rejects its value for the field's format. This puts the rule on the settings themselves, where a console run would also apply it.

While I am here, I will rename PreferencesChanges to InterfaceChanges, since CompareInterface already produces it and it describes changes to the main window, not to preferences. The return types of CommitPreferences and ResetPreferencesToDefaults change with it. The header, the tests and the dialog code all need updating. In PressOk, the dialog must switch from CheckPreferences to the shared check, use the page mapping and the text helper, and warn through the main prompter. The header declarations for the removed function probably need a look too.

The existing test table should keep its cases, each with an expected page and exact message text. For every case it should assert that a faulty field is reported, that PreferencesPageOf of its group equals the old page, and that SettingsProblemText matches the old message word for word. The unmodified settings, and a draft with a valid font and the mask "sub/%filename%.%ext%", should report no field. That pins down that the dialog's refusals did not change when the rules moved.